The InLifEntry text test lists fodo=4096 and systemTcamId=65536 as bad inputs that must be rejected. Those values should no longer count as invalid for those attributes. The rejection list needs to hold only inputs that really are out of range, so the test stays accurate.

The test takes a known-good entry text and edits one attribute at a time with `replaced`. Each `Bad` record pairs the edited text with the attribute name the failure should point at, and the loop checks every entry. Two of those entries, `fodo` pushed to 4096 and `systemTcamId` pushed to 65536, probably now sit inside the range the entry parsing accepts. So they no longer belong in a list of failures. I still need to check how those fields are validated now, to confirm that is the reason.

I could swap in larger values instead of dropping the two entries. But I don't want to guess a new limit that nothing here states, so I'll remove both entries and leave the loop as it is. The other cases keep what they test. `learnInfo` at 2097152 is one past the good 2097151, and `statObjectCmd` is 32. Also covered are `fodoAssignmentMode` at 2, a bogus `intfId`, and `resultType` acSp. Each of these should still fail and name its own attribute.